Logger health today is only a list of warning texts: readings that will be overwritten before the next scan, and whatever else needs a visit. The people who look after the loggers need to be told by mail when a condition starts and again when it ends. The conditions are: a main battery that is low or falling faster than usual, a clock that is off or has jumped, a site that misses scans in a row, conflicting readings, and a lost or partial download. The thresholds should come from the project's [Alerts] settings, and defaults should apply when nothing is set.

Right now SiteHealth(store, nowUtc, error) builds a THealth for each logger and puts everything into the QStringList Warnings. A mailer cannot tell one kind of problem from another in free text, so it cannot notice when a condition begins or clears. I want a structured list next to the warnings. Each alert gets a kind, the text with its figures, and the UTC of the contact or scan that shows it. Each kind also needs a stable key for tracking it from one run to the next and a title for the mail subject. Alerts are listed in a fixed order, and Warnings stays as the alerts' texts followed by the other visit notes, so screen output keeps working.

The thresholds come from project::TAlertOptions, so the header now includes the project settings. SiteHealth takes the limits as a defaulted last parameter, so current callers compile unchanged and get the defaults. I considered adding a second function but rejected it, because it would just wrap the same work.

The contacts now also hold records of how each scan ended, such as "scan ok", "scan no answer" and "scan incomplete". FindGaps and AnalyseDrift have to filter those out, or a bare outcome record would look like a reading of the logger. A visit reads the clock more than once, so only its last reading should count. A run of unanswered scans has to reset once the site answers again. A test should run the cases one by one: steady; low battery; a fall at the usual rate versus a faster one; a clock jump versus slow drift; one versus two missed scans; answered again; and an incomplete download. It should also check that every alert appears word for word among the warnings.